The sources don't follow one consistent layout. Some lines in this file and its neighbours run well past the column limit the rest of the project keeps to. Blank lines between Qt and standard include groups come and go, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. Reformat the code so it matches the project's formatter settings. Behaviour must stay exactly the same.

In this file, addSnooze has three statements that overrun the line limit. Two are the fail(...) calls: one for the folder that cannot be made, one for the snoozes file that cannot be written. The third builds the JSON document that holds "version" and "snoozes". There is also a blank line separating the Qt includes from <cstdio>. The other files changed with this one have the same kind of drift: overlong argument lists, includes out of alphabetical order, a double space before a trailing comment, and one-line function bodies. So I'm running the formatter over the whole tree rather than fixing lines by hand, and each file ends up in the formatter's canonical shape.

The hard constraint is that nothing semantic moves. The string literals, the .arg arguments, the QJsonObject keys and the Indented output all stay token-for-token the same. The rename-then-remove logic for the temporary file is untouched. Reordering includes is the only part that could in principle matter, and only if a header depended on include order. Here it is Qt and standard headers, plus a few project headers elsewhere, and those are probably self-contained. A build will confirm it. No new test is needed. The existing tests for snooze writing and the benchmark tools should pass unchanged, and running the formatter again should produce no further changes.